In the grid editor, opening a drop-down cell such as the Type column and closing it without picking anything still counts as a change. The same text gets written back, and that re-runs what a real choice triggers, so the type rule resets a stored Length the user never touched. This happens whether the list is closed with Enter or by pressing OK. Leaving a list without choosing should leave the cell and its dependent cells exactly as stored.

Today `GridDelegate::setModelData` writes `combo->currentText()` into the model for any combo whose `currentIndex()` is non-negative. It does not care whether the user actually picked anything. Merely opening the Type list and pressing Return therefore calls `setData` with the text that is already stored. Something downstream, probably the type rule, treats that as a fresh selection and resets Length. `createEditor` already connects `QComboBox::activated` to emit `commitData` at once, so a real choice takes effect immediately. What is missing is a way for `setModelData` to tell that path apart from a plain close.

I'll mark the editor with a property when `activated` fires. In `setModelData` I skip the write when that mark is absent and the text equals the current `EditRole` data. Comparing text alone isn't enough, because re-picking the same item is a deliberate choice and should still apply the rule; the mark covers that case. A bare "was it activated" check would also be too strict: if the text differs without activation, writing it seems right. I clear the mark before writing so a later plain close of the same editor isn't mistaken for a choice. The test should open the Type editor with F2, press Return, and check that Length still reads "6" and RW stays empty. It should then check that F2 still opens an editor afterwards, so the early return doesn't break editing.